The editor's list boxes (songs, particle types, layers, object-edit lists) and the file browser's listing use row colours that make the black item text hard to read on some rows. I want light alternating rows and a clearly highlighted selection with readable text, so every entry is legible. Also, when a keyboard shortcut opens the file browser, its letter should not end up typed into the path field.

Right now each editor list is filled and sized with the list box's default colours, and black text is not readable on every row. The fix is one shared styling step, applied after the items are added: even and odd rows in two light greys, a blue selected row, and white selected text. It lives next to the menu code in the GUI module, so every dialog calls the same thing and doesn't repeat colour values. Here that means the song list and the particle-type list. The layer manager and the object-edit widget set need the same call, and the file browser gets a matching helper for its file listing.

The second problem is in chooseEditorFile. It calls forceFocus on the path entry straight away. If the shortcut key that opened the browser is still held, its character probably arrives as text input and lands in the path. So I'll move the focus into the modal loop's step: focus only once PXKeyPressed() reports 0, and set a flag so it happens only once, then poll as usual. Clearing the path afterwards would be a worse fix, because it could discard text that is meant to be there. A test should open the browser with a key held and check the path stays unchanged until the key is released, and that focus still arrives afterwards.